When one process re-registers a library's classes while another process or thread opens a registry on the same registration file, the reader can sometimes fail to find a class that was registered all along. This happens because it catches the file partway through being rewritten. Readers take no lock, so they need every rewrite of the registration file to appear all at once: either the old contents or the new ones, never a truncated or partial file. Rewriting should also leave no stray files in the registry's folder.

Right now `Registry::registerClasses` rewrites the registration file in place. I still need to check the exact write path, but it probably opens the target with truncation and streams the JSON back out. A `Registry` constructed on the same path at that moment reads an empty or half-written document. Then `describe` throws `kyv::Error` for a class that exists both before and after the rewrite. Readers hold no lock, and I don't want to add one, because reading should stay cheap and shouldn't depend on writers cooperating.

The fix is to write the new contents to a temporary file in the same directory and rename it over `registration.json`. On POSIX a rename within one filesystem replaces the target atomically, so a reader opens either the old inode or the new one. A temp file somewhere like /tmp could sit on another filesystem and make the rename fail or stop being atomic, so it belongs next to the target. If the write or the rename fails, `registerClasses` has to remove the temp file and return false. Otherwise the folder gathers junk, and a failed rewrite must not clobber the existing file. I also need to check that whatever read-modify-write step `registerClasses` performs (it edits entries per library) still reads from the real file.

The test starts in a fresh folder with the class already registered. A writer thread re-registers it 300 times while the main thread keeps constructing registries and calling `describe`, for at least 100 reads and until the writer finishes. It expects zero failed writes and zero failed reads, and it expects `registration.json` to be the only entry left in the folder, which proves no temp files remain.